Reviewers working through a folder of pictures have no way to mark a picture as needing another look, or to record that it has been looked at again. They also cannot narrow the picture list to the ones still waiting. I want per-picture review marks that are kept in the folder, shared with others working on the same folder, and shown in the side panel's list. The panel should also offer a "只看需复查" choice that lists only the flagged pictures.

Today the folder panel shows navigation buttons, a progress label and the list of entries. Each row carries only the mask status and a tooltip with the problem and classes, so there is nothing about review. I will have the panel hold the folder's marks, read through a ReviewMarks reader, whenever it rebuilds. The panel also needs reloadMarks so the main window can refresh it after a key writes a mark. describe appends reviewText to the row text and the tooltip. markOf falls back to None for pictures without a mark. marksReadable lets callers tell an unreadable file apart from an empty one. I am keeping the marks in a shared folder file rather than per-user settings, because other people's marks must be merged in and not overwritten.

The filter is a checkbox placed beside the buttons so the panel does not grow taller. applyFilter hides rows, and rebuild and reloadMarks both call it again, so the list stays consistent when the folder or the marks change. Hiding rows relies on row index matching folder->entries() order, which rebuild guarantees. The tests should cover a merge with a concurrent writer, leaving damaged or non-object files untouched, a folder sitting where the file belongs, and the keys toggling marks with the filter showing only flagged rows.